The FFT multiplication benchmark compares our multiply and square against GMP's mpz_mul, but its output never says how many threads our side used. Our code can run across many hardware threads while mpz_mul runs on one, so a ratio read out of context can badly mislead, and results from different machines or settings cannot be compared. Each size's header line and its RATIO summary line should report the thread count in effect. The usage notes at the top should also explain how the thread count is chosen and that GMP stays single-threaded.

Right now RunOne prints a header per digit count with the digits, the FFT size in k and the limbs per operand. After the repetitions it prints a RATIO line built from the best times of ZeprixMul, GmpMul, ZeprixSquare and GmpSquare. Neither line says how parallel our side was. The thread count comes from the environment, ZEPRIX_THREADS, and defaults to every hardware thread. That means the same command can give very different ratios on different hosts, and nothing in the saved output explains why. Since mpz_mul is single-threaded, the comparison is only meaningful when the thread count is recorded next to it.

The simplest fix is to ask the core parallel layer what it will actually use, via zeprix::core::ThreadCount(), and include that number in both lines. I would rather not read the environment variable in the benchmark itself. Doing that would duplicate the default and parsing rules, and it could disagree with what the library really does, for example when the variable is unset or invalid. This means including core/parallel.hpp. ThreadCount() returns an int, so it is printed with %d. I add threads= to the RATIO line in the same key=value style as digits= and fft=, so any script that scans those lines can pick it up. That format string is long, so I rewrap it. The header comment gets a short note about ZEPRIX_THREADS, its default, and mpz_mul running on one thread.

Each digit count runs in its own child process. I should check that ThreadCount() gives the same answer in the child as in the parent. It is probably settled on first use inside the child, after the warm-up MulBigInt call, so the printed value should match the timed runs. Scripts that parse the RATIO line by position rather than by key would need a look. A quick check is to run with ZEPRIX_THREADS set to 1 and to some larger value and confirm that both lines report it.